The updater's download phase offers no control beyond cancelling. Users on slow or shared connections cannot pause a large download and resume it later, and a pause should survive closing and reopening the program. There is also no way to cap download speed, so the updater can saturate the line. Finally, a user whose installed files are damaged has no way to start an explicit repair run, one whose status says it is repairing. The requested outcome is working pause and resume that persists across restarts, an optional bandwidth limit from the skin settings or an override, and a repair run that can be started on demand.

Today UpdateEngine::Start resets the worker and stores 0 into cancel_requested. Cancel stores 1 and wakes both questions. The only stop signal a transfer sees is that one flag. AskNotice also sets it, through a compare-exchange when a notice is declined. Pausing needs a second reason for an in-flight transfer to stop early. But pause is not cancel: the run must go on, and the connection threads must hand their tasks back without spending a retry attempt.

I want a single counter, transfer_stop, that the transfer code watches. A cancel contributes one to it and a pause contributes one. Cancel, the declined-notice path, and the pause toggle each touch the counter only when their own flag actually changes. RequestCancel exchanges cancel_requested to 1 and increments only if it was 0. ClearCancel decrements only if the flag was set. SetPausedFlag exchanges paused and adjusts the counter only on a real transition, returning whether anything changed. That way a double cancel, or a pause racing a cancel from another thread, cannot lose or double a stop. Two separate booleans checked everywhere would also work. The counter, though, lets a transfer loop and Throttle use one cheap load. AskNotice keeps its compare-exchange but must bump transfer_stop when it wins, or a declined notice would leave the transfers unaware.

Start and a new Repair share a StartRun(bool) that clears the cancel through ClearCancel and records repair_run before the worker launches. The download phase title then comes from DownloadingText, which picks the repair string. SetPaused logs only when the flag really flipped, so repeated button presses do not spam the log.

For the bandwidth limit, each connection thread calls Throttle with the bytes just received. Throttle asks BandwidthLimit::Reserve how long to wait and sleeps in slices of at most 20 ms, stopping as soon as transfer_stop is non-zero. A pause or cancel therefore is not held up by a long throttle wait. Reserve needs a finer clock than GetTickCount64, so SteadyMs uses QueryPerformanceCounter and falls back to the tick count if the frequency query fails or returns zero. The rate is set from settings.max_bytes_per_second when the download phase begins. The connection loop must sleep while paused rather than take tasks, and a task that ends during a pause goes back as Interrupted, not TaskFailed.

Persistence goes through PauseMarkerPath, the file Quenlor.paused in temp_dir. DownloadAll re-applies the pause if the marker exists. SyncPauseMarker writes or deletes it when pause_shown changes, including on the cancel path, so a toggle just before closing still counts. The app needs PAUSE and REPAIR buttons, plus a max_kbps setting with an override that is multiplied by 1024.

Tests should pin down several things. Cancel then pause then resume leaves transfer_stop at 1. Repeated RequestCancel calls add only once, and ClearCancel restores 0. Toggling pause twice returns true then false for the same state. Throttle returns promptly once a stop is set. A declined notice raises transfer_stop. A marker present at the start of the download phase begins the run paused. Repair shows the repair title.